Copying one open file into another through plat_copydata moves every byte through a user-space buffer with read and write, which is slow for large files on POSIX systems. The copy should let the kernel move the data where it can. The result must match the buffered copy exactly. That holds for outputs opened for appending, for files such as those under /proc that report a size of zero but still have content, and for a byte limit. An injected write failure must still fail the copy at the same buffer and leave the same partial output.

Today plat_copydata reads up to the caller's buffer size from the input and writes it to the output, repeating until the limit or end of file. Each write passes through the failure injection armed by plat_failcall(PLAT_CALL_WRITE, n, ...). The injection is what lets tests check disk-full handling at a known point. I want to hand the bulk of the work to the kernel, probably with copy_file_range, and keep the buffered loop as the fallback.

The kernel call has traps, and I want each one to land back on the buffered path. On Linux, copy_file_range probably refuses an output opened with O_APPEND, so that error has to lead to read and write, which append correctly. Files under /proc report a size of zero, so the kernel copy can return 0 straight away even though reading gives data. A zero from the kernel on the first call therefore cannot count as end of file. I fall back and read until read itself returns 0. The limit has to cap each request, so a limit of 4321 copies exactly that many bytes.

Write-failure injection is the subtle part. If one kernel call moved the whole file, an armed failure on the second write would never fire, or would fire after everything was written. I will ask the kernel for at most one buffer's worth per call and count each call as a write. The nth call then fails exactly where the nth buffered write would have. The failing call leaves the armed error code, and the bytes already on disk are left in place. With a 1000-byte buffer and the second write armed, the output holds the first 1000 bytes and the call returns -1 with PLAT_ERR_DISK_FULL.

The test runs five cases through one table: a whole file, a copy onto an append, a limited copy, /proc/self/cmdline, and an armed second write. For each it checks the return value and the bytes on disk. The data is a 100000-byte pattern that is not uniform, so a misplaced chunk shows up. For /proc I can only require a positive count that matches the output size. For the append case the count excludes the existing "head" bytes, while the file contents include them.